Loop balancing can stop while some closed loops are still outside the closure tolerance. A correction to a later loop disturbs the flows of loops that share pipes with it, so the result may not balance. Balancing should continue until every closed loop closes within the accuracy, and fail with a clear message if it cannot.

In balance_loops the existing test moves from loop to loop, calling pass() until the current loop satisfies it. It never goes back to a loop it has already passed. A later loop's correction changes the flow in pipes it shares with earlier loops, so an earlier loop's closure in w.closure can drift back above d.closure_tol and stay there unnoticed. I will add a final sweep after the existing test. It finds the first closed loop (closed_loop[l]) whose closure exceeds the tolerance and runs another pass(), and it repeats until no such loop is left. The sweep is bounded by the same passes counter and kMaxBalancingPasses. If the counter hits the limit, it throws a runtime_error naming the loop and its closure error, which fits the existing error style.

The sweep only ends when the tolerance is positive. The control-record reader now rejects a closure_tol of 0 or less, so that case cannot reach this code. A test should use two loops sharing a pipe, where balancing the second pushes the first out of tolerance. It should check that both end within tolerance, and that the limit error fires when convergence is impossible.